The game test fixture builds a Lesson that reads the real system clock, so any game behaviour that depends on elapsed time cannot be tested deterministically. Tests need to control time explicitly, so that timing-dependent paths are reproducible and do not flake.

Right now GameFixture wires a Lesson from platform speech, player, timers, shell, random source and trace. It scripts randomness through ScriptedRandom when numbers are given, but nothing comparable exists for time. Whatever Lesson uses to measure time is probably real wall-clock time, so a test that expects, say, a response judged fast or slow would depend on how quickly the machine runs. That mirrors the random-source problem the fixture already solves.

I'll give the fixture a ManualClock member and hand it to the lesson through UseClock right after construction, before the game is built, so the game sees the controlled clock from its first call. The member order matters: clock is declared before lesson, so it outlives the lesson on destruction. I'm injecting through a setter rather than widening Services, which keeps every other Lesson construction unchanged. Lesson still needs to gain UseClock and fall back to a real clock otherwise. Tests should advance the clock and pin down that time-dependent outcomes follow the manual time, not the real time.